A long capture to a file has three faults. When the speed uses a delay loop, every block comes back one sample short of the size asked for. When a write fails partway, the block the file refused is still added to the run's times, so the times and the reported count probably run ahead of what the file holds. And a write failure is reported as two separate messages. Blocks should have the requested length at every speed, and a refused block should not be counted. The failure should be one line naming the file, the system error and what the file keeps.

Today captureBlock sets scopeSession.captureSize to the block size, clamped to INT32_MAX, and returns whatever sampleLength the capture produced. When scopeSession.delayUnits is non-zero, the worker's loops read one sample more than they keep, because the sample on which Break arrived is dropped. So every block on those speeds holds size minus one samples. I will ask for one extra read exactly when delayUnits is non-zero and leave the other speeds alone. The clamp stays, and it now applies to the adjusted count. The size passed in is a uint32_t, so adding one at its very top would wrap. That probably cannot happen with real block sizes, but it is worth a look.

keepBlock records the trigger index on the first block, adds the block's values and start time to run.times, and only then appends to run.stream with those times. If the append fails, run.times already includes the block the file refused. I will build the new times in a local copy of the JoinedTimes and hand that copy to append. Only on success do I move it back into run.times. The stream still gets the times that include the block it is writing, and a refusal leaves run.times as it was. This covers the trigger index too, which is only set when the first block is kept. The comment above keepBlock should say the file comes first and a refused block is not counted.

In reportEnd the writeFailed branch calls printWriteFailure and then prints a second message. I will replace both with one console.message: the printable path, "cannot write:", systemErrorText of output.error, and the kept count written before. printWriteFailure may now have no other callers, which I need to check.

Tests should pin down that blocks at a delay-loop speed have the full requested length. They should also check that after a full disk the reported count matches what the file holds, and that the failure message is one line. The Break/SIGTERM test's threshold of 4096 + 100 bytes as "two blocks" no longer holds, so it should wait for more than 3 × 4096 bytes. The test that fills the disk at a chosen write now repeats the same setup in several places, so a shared helper for it makes sense.